The pass that re-does unproven lanes with the slow path scans the per-lane exactness flags in small groups of eight, testing each group with a serial AND and branching on it. Nearly every lane is proven, so this scan is pure overhead on the hot path. It should cost far less per lane and still call the slow path for exactly the same lanes, in ascending order.

Right now `redo_unproven` walks the flags eight at a time. It ANDs each group into `all`, skips the group if every flag is set, and otherwise loops again to call `slow(i)` wherever `exact[i]` is zero. That is a branch every eight lanes plus a dependent AND chain, and it probably doesn't vectorize well. Growing the group to 64 in the same form would only stretch the chain. A better way is to fold 64 flags into one `std::uint64_t` bitmask: shift `exact[g+j] ^ 1` left by `j` and OR it in under `#pragma omp simd reduction(|:unproven)`, so the compiler can vectorize it. Then I visit the set bits with `std::countr_zero`, clearing the lowest bit each time. This keeps the ascending order of `slow` calls.

The XOR only gives the right bit if every flag is exactly 0 or 1. I need to check that callers never write other nonzero values. The last chunk uses `m = min(64, n - g)`, so the shift stays below 64 and nothing is read past `n`. `<bit>` must be included for `countr_zero`. A test should cover n not a multiple of 64, unproven lanes at positions 0, 63 and 64, and an all-proven input where `slow` is never called.